When a certified import resets dependent forms, it picks the first matching status row (lowest school) for each dependent form and clears that row's edit-check date if the row counts records. It does this with its own hand-built query and a second update. Other status-row work in the project uses shared matching rules. The wanted outcome is the same reset behaviour, with this code matching status rows the same way the rest of the import does, in one statement, so the rules cannot drift apart.

Today, for each form in a matching reset group, ResetDependentForms builds a SELECT of rowid and NUM_RECORD from main.LEA_FORMS_STATUS. It filters on county, district, fiscal year and form. For annualOfSchool it also filters on the school and fixes PERIOD_ID at 3; otherwise it uses the current period. It orders by SCHOOL_ID, takes one row, and skips if there is no row or NUM_RECORD is null or not above zero. Only then does it null LAST_EDIT_CHECK_DATE by rowid. That is two round trips and a private copy of the status-row filter that modCOE already owns for ClearEditChecks.

I will describe the row with modCOE's ImportedStatusKey. The key carries form, fiscal year, period, county and district, with no school. In the annual case I set the period to 3 and add the school. A new modCOE helper clears the date in one UPDATE: the subquery picks the first rowid ordered by SCHOOL_ID through WhereStatusRow, and the outer condition is NUM_RECORD > 0. A null or zero count on that first row still leaves everything alone, even if later rows count records, which matches the old early skip.

Several points still need a look. I need to confirm that WhereStatusRow adds no school filter when the school is empty. The new statement names LEA_FORMS_STATUS without the main. prefix. vb::CLng on the Toc values may raise on null, where db::Param did not. Tests should pin down that the cleared row is the lowest-school one, and that a first row with a zero or null count is left unchanged. They should also cover the annual case using period 3 plus the school, counts staying intact, and no effect when no row matches.